When a KVB design is decoded, its LT0 side file is read into memory in full, even though the decoder only looks at one fixed-size record at the start. If the LT0 file is unexpectedly large, for example padded, corrupted or not really an LT0 file, decoding wastes memory and time on bytes it never uses. Decoding should read only as much of the LT0 file as the record needs. Behaviour for normal files must not change, and other code that reads whole files must keep getting the complete contents.

Today `detail::readWholeFile` seeks to the end, takes `tellg()` as the size, resizes the vector to that size and reads everything. `decodeKVBFile` calls it for the LT0 side file and then only checks `side.size() >= lt0::kListOffset` before copying `lt0::kBlockCount` blocks from `lt0::kBlocksOffset`. Those offsets probably all fall within `lt0::kRecordSize`, which I still need to confirm, so anything past the record is read and then thrown away.

I could add a separate reader just for LT0, but the existing helper already handles directories, failed opens and a negative size. So I'll give it a byte cap instead: read `std::min(size, limit)` bytes, with `<algorithm>` included for `std::min`. The cap gets a default of the largest `std::size_t` in the header, so every other caller keeps reading whole files without being edited. The stream read then uses the capped count cast to `std::streamsize`. The success test becomes "stream still good, or count is zero", so an empty file, or a limit of zero, still counts as a successful read. A file shorter than the cap is read whole, exactly as now, and the existing `kListOffset` size check still rejects files that are too short.

A test should decode a KVB whose LT0 file has trailing junk past `kRecordSize` and get the same laser blocks as with an exact-size file. It should also confirm that a capped `readWholeFile` returns exactly `limit` bytes from a longer file, and that the uncapped call still returns every byte of a file.